The kill-and-restart end-to-end test treats both worker HOMEs the same. It claims that killed downloads are always resumed and that traffic stays under one and a half times what is installed. Resuming and recognising files already in place should depend on the manifest announcing SHA-256 hashes, as morvelle-publish writes it. The test should cover a plain-format manifest and a hashed one, and state the traffic bound only for the hashed one.

The header comment of this kill-and-restart test says that a killed download is continued by the next run. It concludes that nginx sends less than half as much again as the launchers install, and it treats the two threaded HOMEs as interchangeable. That overstates things. Continuing a partial download, or recognising that a file is already on disk, probably needs a hash to check against. A manifest in the bare format gives none. Only the manifest that morvelle-publish writes, with SHA-256 hashes, makes the bandwidth claim sound. I want one HOME to run against each kind of manifest. That way the plain path still gets the all-old-or-all-new checks after every kill, and the hashed path additionally gets the resume and traffic checks.

Splitting the existing two lanes is better than adding a fourth HOME. The alternation between two threads stays as it is, and the patch lane is left alone. The comment has to be rewritten so the traffic bound applies to "that lane" only. The code probably needs a per-lane manifest choice in the site setup, and the byte accounting has to be scoped to the hashed lane. The test should assert the less-than-half-again bound on that lane's nginx bytes against that lane's installed bytes. The invariants that hold after each kill have to stay on all three HOMEs.